Array methods in the AVM1 interpreter read elements through full member lookup. That means getters added to a real array's index properties, or elements inherited from a prototype, show up in results such as join. The player reads a real array's stored elements directly, and its join gives holes for anything that is not a real array. Scripts that install accessors on arrays, or call join on array-like objects, therefore produce different output than in the player and need to match it.

Right now the element reader `at` calls `in.getMember(o, std::to_string(i))` for every object. The lookup runs getters and walks the prototype chain, so an accessor put on an index of an Array gets called and its value is returned. In `joinItems` this also means a generic object with numeric keys contributes its values. The player does neither. For `ObjectKind::Array` I change `at` to look only at `o->findOwn(name)` and return the stored `value`, or undefined when the slot is missing. Inherited and accessor-backed elements are then ignored for real arrays, and other objects keep going through `getMember` as before.

I considered letting `joinItems` go on calling `at` for every object, but join is stricter: it reads elements only from real arrays, and anything else yields undefined. That undefined becomes "undefined" from SWF 7 up and an empty string below that. The length still comes from `lengthOf`, so a non-array object with a length produces one separator fewer than that length. Tests should cover a getter on an array index (it must not be called, and join shows the stored value or a hole), a prototype-provided element, and join applied to an array-like object in SWF 6 and in SWF 7. The other array methods that use `at` probably deserve a quick check for the same behaviour.